A verifying burn hashes every chunk it sends: SHA-256 of each chunk and a CRC-32 of each block, the CRC serving only to name the first bad block of a chunk whose digest differs. This hashing should stay comfortably ahead of any drive. SHA-256 should use the processor's SHA instructions where they exist, and the per-block check should move to something cheaper than CRC-32. The throughput benchmark has to measure what burns now use, and still cover the portable SHA-256 code.

The benchmark measures two things today: `Sha256OfAChunk` over a 64 KiB chunk, and `Crc32OfEachBlock`, which runs `crc32` over each 2048-byte block. On the engine side, SHA-256 is gaining a path through the processor's SHA instructions, and the per-block CRC-32 is giving way to `blockFingerprint`, a 64-bit non-cryptographic fingerprint. CRC-32 stays in the library for tests and for callers who want a standard checksum, but the burn no longer uses it per block. So the block benchmark should measure the fingerprint, and `Crc32OfEachBlock` becomes `FingerprintOfEachBlock`, still striding 2048 bytes through the same chunk.

With two SHA-256 paths, `Sha256OfAChunk` now times the SHA-instruction path wherever the processor has it. That leaves nothing to compare it against. I'm adding `Sha256OfAChunkPortable`, which calls `Sha256::forcePortable(true)` before the timing loop and restores it to false afterwards. That way the other benchmarks and any later ones run on the default path. Bytes processed stay iterations times chunk size, so the MB/s figures compare directly with the 22 MB/s a 16x DVD burn needs. The file's header comment needs the same update to describe both SHA paths and the fingerprint. Correctness belongs in the tests, not here: the standard SHA-256 vectors run under both settings, and the fingerprint must change when any single byte of a block changes and must depend on the length.